Day and hour truncation give wrong starts in time zones whose clocks change at unusual times. In America/Havana the clocks go back from 01:00 to 00:00 on 2026-11-01, so midnight happens twice, and the day (and therefore the month) is sometimes placed at the second midnight instead of the first. This also shifts where 31 October's day ends. In zones that change by half an hour or off the hour, such as Lord Howe and Chatham, remembered hour starts can disagree with a fresh calendar computation. Every sample's day and hour start should match the calendar in these zones too.

Right now `midnightOf` fills in a local time of 00:00:00 with `tm_isdst = -1` and returns whatever `fromLocal` produces. That is fine unless 00:00:00 occurs twice. Havana falls back from 01:00 to 00:00, and there the conversion may pick the later reading of midnight. The day then looks as if it starts an hour late. Samples in the first hour get truncated to a time after themselves, and the month start built from the day is wrong the same way. The previous day's end, for example `dayEnd` in `pushHis`, moves too.

I don't want to depend on how mktime resolves an ambiguous time with `tm_isdst = -1`, so I check the result directly. If the normalized time is still exactly midnight, I look at the second before `r`. If that second is still on the same local date, the day began earlier. I subtract that second's hour, minute and second to get a candidate first midnight. I accept the candidate only if it really reads as 00:00:00 on the same date, which protects against odd offsets. In the normal case the second before midnight is on the previous date, so the result stays as it is.

The hour side is a separate problem in `clearUnits`. It remembers the current unit, the next one and the one after, so that consecutive samples need no calendar call. That works only when every instant in [cur, next) really truncates to cur. When a clock change falls inside an hour, later instants belong to another local hour that overlaps it. Lord Howe goes back half an hour at 02:00 and Chatham changes off the hour, and with the cached bounds, samples there would be assigned a start that a fresh `hourStart` would not give. I'd rather not cache in those cases than build clever overlap handling. So `clearUnits` takes a predicate. A unit it rejects is not marked known. The step to the next unit also needs a separate `nextKnown`, because `next` might be whole while `after` is not, and moving forward without checking would cache a bad unit. Samples in rejected units are all computed from the calendar. Those units are rare, so the cost is small.

For hours the predicate compares the UTC offset at `from` and at `to - 1`. If they are the same, no change happened inside the hour. It also requires `from < to`. For days the predicate always accepts: once `midnightOf` picks the first midnight, consecutive local midnights don't overlap. The existing caching stays. `hmsClearT` and `mmssClearT` pass the matching predicate, and the callers' interface doesn't change. The offset comes from `tm_gmtoff`, which `localtime_r` already fills in.

One edge case is a midnight that doesn't exist, where the clocks jump over 00:00. There mktime normalizes `lt` to another time, the check that `lt` is 00:00:00 fails, and the existing behaviour is kept. The check on the candidate `first` also means that a zone where the earlier reading is not a true midnight falls back to `r`.

For tests, I'll add Australia/Lord_Howe and Pacific/Chatham to the test that compares each truncation with a fresh calendar computation across both clock changes. I'll also add a Havana test. It runs single samples at several points of 1 November, so each one goes through the calendar. Each must give a day start, and a month start for a sample nine days later via `dhmsClear`, of 1793505600, the first midnight. A sample ten minutes before that must leave `dayEnd` one second earlier.